Today, when the app opens a data file or restores a backup, it can only tell whether any encrypted field exists. It cannot tell whether the key row actually opens those fields. A backup whose key row is damaged can therefore be accepted, and every stored secret becomes unreadable. I want the keys checked against a few real stored secrets before a file is taken into use, so that a damaged key row is refused and the current data file is kept. The check must stay cheap however many rows the file holds.

Right now HoldsCiphertext runs one EXISTS query over every column that holds field ciphertext: four in tblLocker, three in tblId, four in tblId2 and NOTES in tblId3. It returns only a yes or no. If the query fails, it answers true, so that no new key gets made for a file that cannot be checked. That answer is enough to stop key generation from clobbering existing data. It cannot show that the stored wrapped key and IV belong to this file. For that I need real ciphertext to try decrypting, not just proof that some exists.

I'm replacing it with ReadSecrets(limit, secrets). It returns up to limit non-empty values from those same columns. I keep the columns as a table of table/column pairs, not hand-written SQL, and build one SELECT per pair with WHERE LENGTH(col), so NULL and empty values are skipped. I join them with UNION ALL under a single LIMIT. One statement that stops at the limit stays cheap on large files, which a per-table loop or a full read would not. The names come from a constant list, so building the SQL this way is fine.

The failure meaning flips: a failed query now returns false and logs the error, and does not claim there is ciphertext. The caller has to treat false as "cannot check" and refuse, not generate keys. An empty file returns true with an empty list. That is the case where making fresh keys is fine. The list is cleared before it is filled.

The key-setup code needs to change with this. GenerateKeys no longer consults HoldsCiphertext, and the loading path probably reads a few secrets (SECRETS_TRIED, 8) and tries them with the loaded keys. The declaration in the header still needs a look.

Tests should cover several cases. A backup with a damaged key row is refused, leaving the active file byte-identical and nothing beside it. A fresh file with no secrets still gets generated keys. A file with many rows still opens.